Shutting the engine down walks every slot of each handle table up to its full capacity, even when only a handful of entries were ever made. A large table that held a few handles should empty in time proportional to those few. Each engine start-up and shut-down then stays cheap.

Today ForEachHandle reads HandleTableCapacity and calls HandleOfSlot for every slot below it, without the lock, so that visit may delete entries. The cost tracks capacity, not use. A table sized large but holding 64 pictures and a font still pays for every slot. I want a high-water mark instead: a count, kept under the lock, such that no entry has ever stood at that slot or above. AddHandleEntry raises it when it fills a slot at or beyond the mark. ResetFieldsLocked sets it back to zero alongside capacity and count. I don't lower it on delete, because a trailing gap is cheap and shrinking it would need a scan. Tracking the highest live slot would add work to every delete. Since searchStart hands out the lowest free slot first, the mark probably stays close to the real count.

The walk reads the mark once, relaxed, the same way it reads capacity now. Entries added during the walk at or above the mark were visited before this change if they stood below capacity, and now they are missed. A new benchmark covering one engine life, measured under callgrind, should show the drop. A test should also check that every live handle is still visited after deletes leave holes below the mark, and that the mark is zero again after a reset.